When the photo application switches to a different library after the app has read the library count, starting a scan still uses the old count. The run and its window then show a wrong total. Every start of a library, selection or VozarEZ run should use the count of the library that is open at that moment.

Today libraryMode, selectionMode (after the selection question is answered) and vozarEZMode each call prepareForRun and then start a worker. None of them reads the library count again. That count is read on activation only while it is still 0. So once a count is known, switching the photo app to another library leaves the stale number in place, and the run shows it as its total. I could make activation always re-read the count. But the problem only matters at the moment a run starts, and changing activation would alter what the window shows between runs. I'd rather keep activation as it is.

I'll add a private helper, declared in the header, that calls setLibraryCount(countOrZero(SBUtils::libraryCount())) and then prepareForRun. All three start paths will use it, including the selection path inside the answer callback, so a cancelled question reads nothing. A test should open a second library with three photos and reactivate the app. It should check that the shown count stays 19 until the scan button is pressed. After that, both libraryCount and totalText should read 3, and totalText should still read 3 after the "All Done" sheet.